The row coverage code in the rasteriser has grown more complicated than it needs to be. The integer square root double-checks a result that is already exact for the inputs it gets. Row coverage tracks a right-hand bound of the uncovered gap and rescans the row bitmap for it at every coverage check, which adds cost for little benefit. The loop that walks covered runs is duplicated, almost line for line, between whole-row writes and over-writes. I want this trimmed so the per-row path does less work, with exactly the same pixels as today.

Today `isqrt` takes the double square root, truncates it, and then corrects the result down and up with two loops, because near a perfect square the double result might be one off. `coverRow` walks the centres nearest first, sets bits for each clipped span, and every `kCoverageCheckEvery` discs recomputes `gapFrom` with `nextWith` and `gapTo` with `lastClear`. It skips a span that ends before `gapFrom` or starts after `gapTo`. `writeWholeRow` and `writeOver` each have their own loop over the runs between `lo_` and `hi_`. They differ only in that the whole-row version also fills the gaps with `background_`.

The correction loops in `isqrt` are defensive and not needed. For 0 <= n < 2^52, the double conversion of n is exact and `std::sqrt` is correctly rounded. When n is not a perfect square, its root lies below the next whole number by more than half a step of a double, so it cannot round up to that integer, and truncation gives the floor. I will reduce it to a cast of the square root and state that bound in the comment. One thing still needs a look: that every caller really stays under 2^52. The inputs are probably squared radii or offsets bounded by `clampRadius`, but I should confirm that limit before relying on it.

The right-hand bound buys little. `lastClear` scans words backwards from the end of the row on every check, and a span that starts past the last clear column only sets bits that are already set. Dropping the test leaves the bitmap unchanged. It also leaves `lo_` and `hi_` unchanged in effect. Every column right of the last clear one is already covered by earlier spans, so `hi_` already reaches at least as far as any such span would push it, up to `width - 1`. The left test stays. It is cheap because `gapFrom` comes out of the check that also detects full coverage, and it is the one that matters most when nearer, wider spans have filled the row from the left. Once `gapTo` and `lastClear` go, nothing in this file uses `<limits>` any more, so that include can go too, and the comment about spans outside the gap has to describe only the left side.

For the run writing, I will give both callers one loop with a flag saying whether gaps get `background_`. The loop keeps the same structure: fill up to the next clear bit, stop if that passes `hi_`, otherwise find the next set bit. The header gets the matching private declaration next to the other row writers. `writeOver` keeps its early return when `hi_ < 0` and its `markChanged` call before the shared loop.

Edge cases I want to check: `isqrt(0)`, exact squares k*k and k*k - 1 across the radius range, and values near the top of the supported range. For rows, I want to check a row fully covered by the first check, a row where the only gap is at the far right edge, a width that is an exact multiple of `kWordBits` and one that is not, and a row with no disc reaching it, where `hi_` stays -1.

Tests should compare `isqrt` against a brute-force integer floor square root over a dense range plus the squares of every radius the clamp allows. For rendering, they should pin down that `writeWholeRow` still paints gaps between runs with the background and clears outside `lo_`..`hi_`, and that `writeOver` leaves gap pixels untouched. A frame with many overlapping discs, including ones whose spans lie entirely right of the last gap, should render the same bitmap and the same changed region as before.